The start dialog cannot carry an old multi-file project (a `.klq` main file with its companion files) all the way to a working single-file project. A user who browses to such a file should see it recognised as an old project, with the PLC drivers it already uses offered to them. When they start designing, the project should open converted: a `.vlx` file with the same base name beside it, the old main file gone, and the original PLC driver loaded. No error messages should appear. Without this, users with older projects cannot open their work from the start dialog.

The start dialog logic already lets me browse to a file, ask for the existing PLCs, and produce a Result plus a FollowUp that OpenStartDialogChoice acts on. The existing tests cover tab order and offering the command-line project. Nothing yet shows what happens when the browsed file is an old multi-file main file. The Result seems to carry both a mainPath and a singleFilePath, which suggests conversion is meant to happen when the choice is opened. I need to make sure ChooseBrowsedFile sets OldMultiFileProject and that ExistingPlcs reads the drivers from the old files. Then the open step has to write the single file and remove the old main.

I prefer to let the start dialog only record the decision (old main path, target `.vlx` path) and leave the conversion to OpenStartDialogChoice. The other option, converting as soon as the file is browsed, would change files on disk before the user commits. StartDesigning should still check the chosen name, here `line.klq`, and should not raise any message. The target path is derived by swapping the extension for `.vlx` in the same folder. I should check what happens if that `.vlx` already exists. That is probably a separate prompt, and I am not testing it here.

For the test I need a realistic old project. I open `plant.vlx` with kDf1, write it out as old-format files with CopyProjectFiles to `line.klq`, then close the project and clear the UI log. The test then pins down the following. The project is flagged as old, and plc1 is kDf1. StartDesigning shows nothing. mainPath and singleFilePath are correct. After opening, `line.vlx` exists, `line.klq` is gone, and driver 1 is kDf1. On failure, it prints the shown texts so I can diagnose what went wrong.